The per-slot kernel tests can only check the 8-bit families. Their guard-byte rows, edge-biased random bytes, coverage masks, case naming and the "does this slot actually run" check all live inside one test file. Many wider families are now being built: 24-bit, Lab, 32-bit, the paletted fill, 1-bit, and 16/48-bit. Their tests need the same fixtures without copying them. The source-equals-destination overlap, which the blit kernels promise to allow, is also only checked for one-byte pixels. It should hold for three-byte pixels too. The 8-bit coverage must stay exactly as it is.

Today this file defines everything it uses. That covers the guard constants, EdgeBiased, the Row buffer with guard bytes and an offset, Masks with its At() slice, SlotCase with its PrintTo, the Name formatter, Runs, and a local Rows helper that makes all 36 rows of a table. FillSlots also switches between RIPFillKernels8 and RIPFillKernelsP8 by the table string. That is how fill-P8 gets two rows, 0 and 18, checked against the 8-bit model. None of this can be reached from another test file, and the wider families are about to become real kernels rather than pending stubs.

The plan is to move those helpers, unchanged in behaviour, into a shared fixtures header in the testing namespace. This file then pulls them in with using-declarations. I rename the row builder to AllRows there. It must still produce the same 36 rows per table, or the Fill8, Chan8 and Blit8 instantiations quietly shrink. The header also has to carry the standard includes the helpers need, mainly <random>. FillSlots still seeds a std::mt19937 here, and I am dropping the direct <random> include from this file. I could instead leave the helpers here and copy them into each new per-format test. That would split the guard-byte and naming conventions across files, so test names and failure output would drift apart. Sharing one definition keeps them identical.

With fill-P8 now among the built families, running it through FillSlots against the 8-bit fill model on two rows is no longer the right check. FillSlots becomes fill-8 only, and the FillP8 instantiation leaves this file. The header comment then names blit-P8 in place of "the paletted tables". The paletted fill still needs real coverage of its own, probably alongside the other newly built formats. I need to confirm that exists before I take this out, so fill-P8 does not lose testing. BlitP8 stays here with its rows 0 and 18.

The in-place test grows a small loop over a table pointer and a bytes-per-pixel count. It covers RIPBlitKernels8 with 1 and RIPBlitKernels24 with 3. The pixel count stays 100, so the buffer is 100 times bytesPerPixel bytes, and the kernels are still called with n of 100. The fill pattern i * 7 wraps as a byte. That is fine, since the expectation casts the same way. The check runs SetInverse in place and expects every byte inverted. It then runs Set in place and expects byte 3 to keep its inverted value, 255 - 21. For three-byte pixels, byte 3 is the first channel of the second pixel, so it still exercises a kernel that reads and writes the same memory beyond the first pixel.

Elsewhere the built-families set grows to the new formats, and the fill-Lab transcription moves its Overlay-to-Burn slots from its own kernels to aliases of fill-24. The death test can no longer use fill-24's Set slot, because that slot now holds a real kernel. It has to call kRIPFillPending directly. The opaque Set kernels of the 2-, 4- and 6-byte formats also get a shared pixel-fill helper.

What this file must pin down afterwards is that the 8-bit families keep the same names and the same 36 rows each. Every in-place call must invert, then preserve, each byte for both pixel widths on every available path, and every failure must name the path that broke.